Today the data replay steps through a log at a fixed delay per record, chosen on a slider. It does not keep to the pace at which the log was recorded. A minute of driving does not replay in a minute, gaps where the line fell silent vanish, and a busy machine stretches the replay further. When a log's time column is usable, the replay should play at the logged pace, optionally faster or slower. A late timer should skip records rather than drag the replay out. Logs without usable times should keep stepping as now.

Right now replayStep just moves one record per timer tick, and the scroll bar sets the delay. Wall time therefore has no link to the log's time stamps. Each late timer adds to the total, and irregular spacing, such as the 6 and 7 ms alternation or a 2 s silence, is flattened into even steps. To fix that, the replay has to read the time column and plan each step against a clock, not against a count of ticks.

I am splitting this into a pure part and the window part. replayTimes turns the log into seconds from its first record. It reuses analyserElapsedSeconds so it behaves the same way the analyser's time axis does. It only accepts the column if every stamp parses fully as a finite number and the last time comes after the first. Otherwise it returns nothing, and the window falls back to the delay slider. A ReplayClock then holds those times, a start record, a start tick and a speed. recordAt gives the last record whose time has come, found with a binary search, so a late timer jumps ahead instead of stretching the replay. msUntilNext rounds the wait up, so that by the time the timer fires the next record really is due. I considered simply setting the timer interval from each gap, but that still adds up lateness. Anchoring to the start tick keeps the total length right.

There are several edge cases. Ticks are uint32 milliseconds that wrap, so every difference goes through elapsedTicks, and the test starts just below the wrap point. A stamp that goes back keeps the previous time, which holds the times in order for upper_bound. The clock never returns a record before the start record. Moving the slider while playing restarts the clock at that record's time. Speeds come from kReplaySpeeds, with 1x as the default. The small epsilons deal with sums of three-decimal stamps that come out just under whole milliseconds.

Outside the pure logic, the window needs a speed combo in place of the delay slider for timed logs. It also needs a label showing the shown record's time, which means a new lblTime rectangle in replayLayout. The timer loop has to be switched to the clock, and that wiring still needs a careful look.

The tests should pin down which logs count as timed: proper times qualify; all-equal stamps, a non-numeric stamp and a single record do not. They should also check that the times are rebased to zero. Then comes a simulated minute of 9000 records with a 2 s gap, at each speed, with timers fired up to 25 ms late. That test checks that the shown record never goes back and never runs ahead of its time, and that the whole replay takes its length divided by the speed, within 2 percent. A last check starts at record 4000: msUntilNext should report the 2000 ms gap, and record 4001 should become due exactly at its end.